Loading a scene builds a by-name index of its nodes, and that index allocates a string key and a vector for every distinct name. On scenes with many named nodes this is needless allocation work. Name lookups during a load should cost less and return the same nodes as they do now.

During `ReadScene`, `IndexNode` puts every node with a non-empty name into `nodesByName`, an `unordered_map<std::string, std::vector<SceneFrame*>>`. `FindNodeBelow` uses it only while `loadingRoot` is the top of the tree. Each new name copies the string and allocates a vector. The node already owns its name, so I want a flat open-addressing table instead. Each slot holds the hash of the name and the node pointer. A null node marks a free slot. The size stays a power of two with linear probing, and the table grows by doubling, starting at 64 slots, so it is never more than half full. A `namedNodes` count tracks that.

A repeated name simply takes several slots. At lookup I skip slots whose hash differs, then compare `name` against the node's current `GetName()`. That check guards against hash collisions. The rest of `FindNodeBelow` still needs a look to see whether it depends on the order of candidates. After a load I assign `{}` so the memory is freed, not only cleared. The header drops `<unordered_map>`. A test should cover duplicate names under different parents, colliding hashes, and growth past 64 entries.